Two estimate-page tests, settingsCommandReplacesTheFlags and parameterEditorDeletesAnEmptiedCollection, each build the same fixture by hand: one collection of the agreement with a single "Перший" survey section carrying 1 ha of area. The copies have already drifted, since only one of them refreshes the cost table afterwards. The Catalogue test fixture should offer this one-section setup once, like the two-section setup it already has, so the tests stay short and consistent.

Catalogue already has twoSections, which wraps a CatalogueBuilder to create a collection and two sections with areas. Two tests repeat the single-section case themselves. Each creates a CatalogueBuilder, calls collection(agreement, service, 1), costSection(agreement, service, survey, 1, 0, "Перший"), and costParam(first, area, 1.0, 1). Only parameterEditorDeletesAnEmptiedCollection then calls dm4->TbCostSrv->Refresh(). settingsCommandReplacesTheFlags never does.

I'll add a oneSection member next to twoSections that performs exactly those builder calls, refreshes TbCostSrv, and returns the section key. That matches the existing fixture style and avoids a free helper that would need the fixture passed in. Including the refresh is the right default, because tests that open the editor need the cost table up to date. For settingsCommandReplacesTheFlags it adds a refresh that wasn't there before. That refresh comes before the Agreement update and QbAgreement refresh, so it should be harmless, but I still need to check that the test doesn't depend on a stale TbCostSrv.

Neither caller uses the local key `first` after setup, as far as the removed lines go, so both can call c.oneSection() and ignore the return value. I should still confirm that no later line in those tests refers to `first`. I'll return the key anyway, as twoSections returns its pair, for future tests. The existing comment above twoSections stays in place. The new method sits between that comment and twoSections, so I'll check that each comment still reads as belonging to its method. Both tests should keep their assertions unchanged and still pass.